When a host sends effEditKeyDown or effEditKeyUp with an opt value that is NaN or far outside int range, the dispatcher's modifier conversion is undefined behaviour. Such values should simply mean "no modifier", and the dispatch should still return normally.

Today AudioEffectX::dispatcher builds the VstKeyCode modifier with static_cast<int32_t>(opt) and then narrows that to uint8_t. Converting a float that is NaN or outside int32's range to int32 is undefined in C++. So a host passing garbage in opt, such as 1e30 or NaN, can produce an arbitrary modifier or a sanitizer trap. I'll keep the current meaning, where the modifier is the low byte of opt's integer part. I'll only do the conversion when std::fabs(opt) < 2147483648.0f and use 0 otherwise. NaN fails that comparison, so it falls to 0 without a separate isnan check. Exactly ±2^31 is also excluded, which is slightly conservative but harmless. Clamping instead would invent a modifier from meaningless input, so treating it as none seems right. The implementation needs <cmath>.

For the test, I'll extend NullPointersAndBadIndicesAreHarmless to send both key opcodes with NaN, 1e30f and -1e30f. It should expect 0 each time, because the editor takes no keys. The test file also needs <cmath> for std::nanf.